The command-line stop tests are flaky on slow or loaded machines. They wait a fixed time before acting: a 100 ms sleep after the output file opens before sending a stop signal, and 300 ms after freezing the PostgreSQL server before declaring the run stuck. They also give the program under test a fixed timeout that does not stretch when the machine is slow. These tests should act on what the program is actually doing rather than on elapsed time, and their deadlines should scale with how slow the test environment is, so they pass reliably everywhere.

Today RunProgram forks the program and polls waitpid until a deadline of now plus the raw timeout. In AStopLeavesNoFileBehind the callback waits until HasFileOpenIn sees the file under the output folder, then sleeps 100ms and sends the signal, on the assumption that by then bytes are being written. In EndsARunWhoseServerFrozeMidFetch the callback SIGSTOPs the other backend once the output file is open, records frozenAt, and reports the run as stuck 300ms later. Both are guesses about timing. On a slow box, 100ms may not be enough for writing to start, and 300ms may not be enough for the program to use up the rows it already has and block on the server. Then the test exercises a different path from the one it means to test.

For the stop-while-writing case I want a condition, not a delay. A helper that says the process is writing, meaning the file it has open under the folder already holds bytes, expresses exactly what the 100ms sleep was approximating. I use torvane::test::IsWritingIn and drop the sleep. The save worker test has the same pattern and gets the same treatment, so the helper should live in the shared support code, probably next to HasFileOpenIn.

For the frozen server, the state I actually want is that the program has stopped making progress and is waiting on the socket. The kernel reports this directly: every thread in /proc/pid/task has state 'S'. I write EveryThreadSleeps to read each task's stat file. The thread name sits in parentheses and can contain anything, including ')', so I locate the last ')' and take the character two bytes after it. If that position is past the end, or any thread is in a state other than S, I return false. If there are no tasks at all, for example when the directory cannot be read, I also return false. A single snapshot can catch the program in a brief sleep between rows. So I require the condition twice in a row, tracked in waitedBefore, and reset it whenever one look fails. This is more robust than simply making the delay longer, which would only move the flakiness around.

RunProgram's deadline is wrapped in torvane::test::Scaled so that one setting for a slow environment stretches every timeout. That means adding a TestTiming support header, and the other tests that use fixed deadlines adopt it as well. The ADO cancel tests replace their fixed waits with readiness probes in the same spirit.

The tests should pin down a few things. A stop signal sent once bytes are written leaves no output file. A run whose server freezes mid-fetch still ends on each stop signal once the program is waiting. After each run in the loop, the frozen backend is SIGCONTed so later tests can keep using the scratch database.